Tally pages and score selectors each build their dropdown selectors with the same hand-written steps: collect the item texts, construct the selector, and register its hint with the screen when one is given. Put these steps in one place so both kinds of page keep behaving the same.

Right now the TallyPage constructor loops over each TallySelector's items to build a QStringList of their text. It constructs a Selector with the name, that list, the prompt and the inputs parent, then calls screen.addHint only when the hint is non-empty. The ScoreSelectors constructor repeats the same steps with ScoreItem and a group box as parent. That duplication is the problem: any change to how hints join the screen's hint display has to be made twice.

I'll add a free function next to Selector that takes the screen, name, items, prompt, hint and parent, keeping the empty-hint check inside it. I'll also add a templated itemTexts helper, because TallyItem and ScoreItem are different types that share only a text member. I'm choosing free functions over a Selector constructor overload so Selector doesn't depend on SectionScreen in its header beyond a forward declaration. Tests should confirm that the item order is kept, the object name and prompt are carried through, and a hint is registered only when it is non-empty.